The printable-area test for continuous tape checks only one exchange-block length, 1419, against one expected dot count. The rule that turns an exchange-block length into the printable length near the settled 1417 is barely covered. Pin its behaviour on both sides of that value and for a far-off length.

Right now the MediaLookup test sets xbRequest to XB_LENGTH and xbLength to 1419. It expects column 3 of the area to be 1306, with the note that the length is 2 dots off the settled one. A single point like that cannot show how the rule behaves around the boundary. An off-by-one in a comparison could still pass, and so could a branch that ignores short lengths or mishandles them. The model data test elsewhere reads a default length of 1417 dots, so that looks like the settled value the rule is measured against.

I want a small table of lengths run against the same one-dot continuous tape. 1418 and 1416 should both give 1304. 1415 should give 1302. 114 is far below the settled length and should give 1304, probably because it is too short to take effect. 1419 should still give 1306. Each failure message should carry the length so a miss points to the exact case. I also want a comment saying the length counts 2 dots off the settled 1417 or more, above both margins. The definitions part of the test stays as it is.